The position slider in the main window gives no sign of where the current loop lies, so users cannot see what part of the piece will repeat. The loop's span should show as a band along the slider's track. The band should update when the loop changes and disappear when there is no loop.

TTrackBar today is a QSlider that handles whole-step keys, paging clicks toward the mouse, and a changed() notification. It draws nothing of its own. I want it to hold an optional pair of values, from first to second, and paint that span over the groove after QSlider has drawn itself. Painting inside the slider keeps the band aligned with the groove and the thumb. An overlay widget would have to track the style's geometry from outside. Setting the span only calls update() when it actually differs, so repeated calls with the same loop cost nothing.

For geometry I take the groove rectangle from the style. I offset it by half the thumb width and map values with sliderPositionFromValue over the groove width minus the thumb, clamped to at least 1. That way the band's ends sit under thumb centres. There are several edge cases. Both ends are clamped to the slider's range. Nothing is drawn when maximum is not above minimum. A reversed span collapses to one pixel wide through std::max. The colour is the palette highlight with alpha 110, so the groove still shows through. The header needs <optional> and <utility>, and the caller that owns the loop probably has to be wired to set and clear the span. A test should check that the band is drawn or absent as the span is set or cleared, that repeated identical sets cause no repaint, and that out-of-range values are clamped.